Our "this control or object must exist" checks make every call site spell out the expression twice: once as code and once as a hand-typed name string, as in Need(Container_4_PoolArea(), "Container_4_PoolArea"). The strings can drift from the code. The calls are long. The window setup code uses its own private shortcut for the same check. The helper also lives under the report area even though window, layout and file code all use it.

I want one short, shared form of the check that names the failing expression automatically. It should accept the same kinds of pointers, and it should sit with the other platform utilities.

Today every call to report::Need passes two things: the pointer-like value, and a name string, usually a literal that repeats its name. If the value is null, the helper raises an error carrying that string instead of letting us dereference null. Each file that uses it pulls in report/need.h, and most add `using report::Need;`. The window open/close file goes further and defines a local CONTROL(name) macro that expands to `report::Need(name(), #name)`. So the idea of deriving the label from the code already exists, but it is confined to one file and only works for zero-argument accessors.

The real problem is duplication. A label typed by hand can silently stop matching the expression after a rename, and the message then points at the wrong thing. The long pairs also force awkward line breaks around ternaries and table copies.

I will move the header to platform/need.h under the platform namespace. I will add a NEED(expr) macro that forwards the expression and its stringified text to platform::Need. Stringifying the whole expression, not a bare name the way CONTROL does, covers calls like `Container_1_Title()`, `w.HTMLViewer1()` and plain members like `p_table_data_Current_2_Column_Table_Contents` with a single form. The message text will probably include the call parentheses or the `w.` prefix, so it will differ slightly from the old labels. I think that is acceptable because it names exactly what was evaluated. Once this exists, CONTROL goes away and its uses become NEED(...()).

Some call sites should keep the explicit two-argument platform::Need. RSquaredText receives the fit's name as a runtime `const char*`. Stringifying there would just yield "fit", which loses the information the caller supplied. The tab-order loop passes "input panel" for a loop variable, and stringifying it would give the unhelpful "panel". So the function form stays public, and the macro sits beside it rather than replacing it.

In the data-file loading code, two sites currently call `.get()` on the table-contents shared_ptr before passing it. The table code already hands Need a shared_ptr directly, so the helper probably has an overload for smart pointers. Passing the shared_ptr straight to NEED keeps the stringified text clean. Whether that overload exists still needs a check when I move the header. The rest of this file is a mechanical rewrite: title and subtitle setup, the rate and area panels in both load and save, and the save and export buttons. Every other includer of report/need.h must switch to the new path and drop its using-declaration. So far that means the window open/close file, the table code and the layout code. I also need to search for any remaining users, since a stale include will fail to build once the old header is gone.

A test should pin down three things. First, NEED on a null raw pointer raises the same kind of error as before, and the message contains the stringified expression. Second, NEED on an empty shared_ptr also raises, and on a non-empty one it returns a reference to the same object rather than a copy. Third, the explicit platform::Need with a runtime name still reports that name. A quick check that loading and saving a data file still sets the title, subtitle, rate and area and enables the save and export buttons would confirm the rewrite changed no behaviour.